When the shell reports a failed add but has actually taken the tray icon, for example a busy shell timing out or a task bar that announced itself just after taking the icon, the icon is treated as refused and left waiting for a later retry. It should be recognised as present right away, just as the retry path already does.

Today, when the add in `Win32TrayIcon::Add` fails and no icon is already added, the record goes straight to `Refused`. Only `TryAgain` later checks whether a `NIM_MODIFY` succeeds, which shows the shell held the icon all along. Until that retry, the icon sits in the refused state while it is really on screen. `Modify` probably goes through its `refused_` branch in that time instead of changing the shown icon, which still needs a look. The fix is to run the same check at the first failure. If a modify succeeds, I call `Added()`; otherwise I call `Refused()` as before. When `added_` is already set, the failure is a plain duplicate, and I return false without probing the shell.

I put the probe in one private helper, `HeldAfterAll`, declared in the header and used by both `Add` and `TryAgain`. That way the two paths cannot drift apart, and the comment explaining the idea lives in one place. `Add` still returns false in the held case, so callers reading that value deserve a check. Tests should use a fake shell. If `NIM_ADD` fails but `NIM_MODIFY` succeeds, the icon ends up added with no pending retry. If both fail, it is refused. If it was already added, no modify is sent.